Several tab files each carry their own private copy of a small helper that builds a relative placement for a widget. The copies drift apart: the default area differs, and some copies take pixel sizes while others don't. I want one shared definition that every tab uses. That way placement behaves the same everywhere, and a fix only has to be made once.

Right now this header declares a `rel` that takes x, y, optional width and height, optional pixel `largura`/`altura`, and an `Area` defaulting to `Interna`. Meanwhile AbaCGMI defines the same thing privately. AbaTensoesEfetivas has a variant without pixel sizes that defaults to `Area::Inteira`. AbaAdensamento hardcodes `Inteira`, and AbaCompactacao leaves the area at the `Colocacao` default, which its comment calls "inside the parent's border". The same name means different things per file, so copying layout code between tabs silently changes the reference area.

I'll put one `rel` (inner area) and one `relInteira` (whole area, border included) in a shared Posicao header, and include it from this header in place of the declaration here. I'm using two names rather than one function with an `Area` default, so that each call site states its area explicitly. The callers that relied on `Inteira` defaults switch to `relInteira` with the same arguments. A test should check that both helpers fill relx/rely/relwidth/relheight as given, leave width/height unset unless passed, and set the expected `area`.